Several test files each carry their own copy of the helpers that run the odstar binary, read a file whole, and split text into lines. The copies have already drifted in form. I want one shared definition that every test uses, so a fix or tweak lands in one place.

This test file defines three helpers in its anonymous namespace. odstar prepends ODSTAR_BINARY to the arguments and calls process::run. read_file reads a path in binary into a string. lines_of splits text on getline. Another test file has the same three, but its odstar takes a const reference and builds a fresh argv instead of inserting into a by-value copy. The behaviour is the same, but the copies are already diverging. I move them into a shared tests/odstar_support.hpp under an odstar_support namespace. Each file includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

I still need to confirm the new header declares exactly these signatures. A single signature must serve callers that pass braced lists or named vectors, and a const-reference vector does both. I also need to check that any other tests with copies are switched over. After that I can probably drop the fstream and sstream includes from this file. No new test is needed. The existing suites passing unchanged is the check.